Two timing problems show up when the countdown ends at an awkward moment. If the windows are minimised to the tray and the alarm sound ends, the stop-playing button is still there when the windows come back, though there is nothing left to stop. If the countdown expires while the sound, program or message dialog is still open, the expiry acts on a half-made choice: a sound or program with no file, or an empty message. An expiry should act on the selection as it stood before that click, and the user's answer should count from then on.

Today ZarvoClick, ExecuteClick and MessageClick flip the selected flag in selection_ first and only then open the modal file or input dialog. The countdown keeps running behind the dialog. So if it expires while the dialog is up, the expiry sees PlaySoundSelected, RunApplicationSelected or ShowMessageSelected already set, but with no file chosen yet or an empty MessageText. That is the cause of the empty message and of the error about a missing sound or program.

The fix I want is the smallest one: work in a local selected value and write it into selection_ only after the dialog has answered, then call SetCheck with that same value. I could instead block or pause the countdown while a dialog is open, but that would change when the real action fires, and the user only asked for the half-made choice not to leak. Deferring the write keeps the old selection valid until the new one is complete. A small edge is MessageClick: the text is stored even when it is empty, and only the flag depends on whether it is empty. The stored file name and command are still written straight away, which is harmless while their flag is off.

The stop-playing button is a separate problem. Its end-of-playback check has to keep running on ticks while the windows are in the tray, not only while they are visible. I still need to check where that check lives so that it is not tied to the form being shown.

The tests need to pin down both cases. For the tray case: choose a sound file that does not exist, so playback "ends" at once with an error, and minimise to tray. Run to expiry, confirm the button is still present right after, then give one Tick and bring the windows back through the tray click; the button must be hidden. For the dialog case: loop over the sound, execute and message rows with restart already chosen and one second on the clock. Make the dialog hooks tick past expiry, and check that only the restart calls reach the platform, with no stop-playing button, no visible message and no error. Then check that the answer took effect afterwards, for example that the message text is "Tea".